The recording benchmark gives the host's turnaround, meaning the time from a sign's answer to the next byte, only as the recorder measures it: from its port's notice to its write. That leaves out the pseudo-terminal in both directions and the event loop's delay in noticing data, so it understates the turnaround the sign actually experiences. I want the benchmark to also give the turnaround as the virtual sign sees it. It should also give the sign's own emulated wire delay, so that the three can be told apart when judging where the recording's time goes.

Today the benchmark starts the virtual sign as a process with its folder, port, the speed flag and no window. It then records a full-width message on that port and hands back a Figuras with the elapsed seconds, the CPU used and vueltasMs. Those turnarounds come from the recorder's side: from the notice that an answer arrived to the next write. informar prints the median, the 99th percentile, the maximum and the share of the recording's time for that one set. The sign's view is absent. That matters because the gap the sign waits through also contains two pseudo-terminal hops and however long the event loop takes to react, and none of that shows up in the recorder's numbers.

The sign already knows when each byte arrives and when its answer leaves. The other side of this work gives it a tiempos option that keeps arrivals and departures per byte, with -1 for bytes that get no answer. Those times probably get written to a file when the sign shuts down. So the Cartel helper should pass that option with a per-port path in its folder, such as tiempos-1.txt, so the two recordings don't overwrite each other. Cartel also needs a way to stop the process before the end of its scope, because the file only exists once the sign has finished. I'll split the destructor's terminate-and-wait into a detener method that the destructor calls. Calling it twice should be harmless, since terminating a process that has already finished does nothing. The tiempos reader parses lines of two space-separated integers and skips anything else, including the empty line after the final newline. If the file is missing it returns an empty list, so the report shows zeros rather than failing.

grabar now has to receive the Cartel so it can stop it after the recording and read its times. An alternative would be to read the file in main once the scope closes. Doing it inside grabar keeps each Figuras complete and leaves informar as a pure printer. The cost is that the Cartel must be stopped before its destructor runs, which is why detener has to be idempotent.

From the sign's list I compute two things. The first is the sign's own delay for each answered byte but the last: departure minus arrival, which is the wire it emulates. The second is the gap from each answer leaving to the next byte arriving. Bytes with no answer, those marked with a negative departure, are skipped. Some gaps are not the host's turnaround, such as the half-second settling pauses at the start of recognition, so I keep only gaps under 50 ms. That cutoff is far above any real turnaround and far below those pauses. The conversion from nanoseconds assumes the sign records in nanoseconds on a steady clock. That is probably the case, but it still needs a check on the sign's side. One caveat is that the sign's gaps run over the whole session, while segundos only counts from the start handshake, so the sign's share of the time is a close approximation rather than an exact one.

The printing of median, p99, maximum and share moves into a small vuelta helper, so that the recorder's view and the sign's view use identical formatting. The demora line then adds the median of the sign's own delay. The header comment should explain the two views and say that the sign's delay is counted separately from both.

To test it, I'll run the benchmark and check a few things. Both recordings should still come out without errors. The sign's turnaround should come out at least as large as the recorder's, because it contains the recorder's span. The count of sign turnarounds should be close to the number of exchanges. The sign's delay should sit near the time per exchange that the wire needs.